In `klt live`, Ctrl+C ends the reading cleanly instead of killing the program mid-exchange. `klt ergo run` lacks this. A rider who presses Ctrl+C to stop a program should get the same clean stop there: the run ends soon, the head unit exchange is not cut off, and the brake is released as it is when a run is cancelled in other ways. Both commands should handle Ctrl+C the same way, through one shared implementation, rather than each command carrying its own copy of the signal handling.

Today the live command defines its own `TInterruptScope` in an anonymous part of the file. It uses a file-local `volatile std::sig_atomic_t interrupted`, installs a SIGINT handler with `sigaction`, and restores the previous handler on destruction. `StartBlocked` runs a start function with SIGINT masked so the read thread never takes the signal. The loop in `RunLive` polls `interrupted == 0`. None of this is reachable from other commands, so I move the class into its own header under cli. Because other code can no longer read the flag as a file-local global, I add a static `TInterruptScope::Interrupted()` accessor. `RunLive` then asks that instead, and the live file drops `<csignal>` and `<pthread.h>`.

The ergo side has a second obstacle. `TErgoRun::Run` takes `const std::atomic<bool>& cancel`, and a `sig_atomic_t` flag behind a static accessor is not an atomic the CLI can hand over. I could keep an atomic and copy the signal flag into it from another thread, but that adds a thread for nothing. Instead `Run` takes `std::function<bool()> cancelled` and checks it once per wait in its loop. Each wait is bounded by `WaitAndDrain(settings_.cycle * 4)`, so a Ctrl+C is noticed within a few cycles, and the header comment should say that. The `<atomic>` include goes away. The ergo command can then pass a lambda over `Interrupted()`.

One edge needs a look: the run's read thread is started inside `Run`. Where the ergo command places `StartBlocked` decides whether SIGINT lands on the main thread. Wrapping the whole run in it would leave the signal blocked for the entire run. The existing ErgoRun tests switch to lambdas: one that always returns false, and one over a plain bool that the progress callback sets. The cancelled test should still pin down that the run stops early, under 40 samples, and that the brake offset ends released.